The EPI module keeps remembered inputs for four gradient records (readout, blip, readout prephaser, phase prephaser) in four separate globals. resetEpiState can clear them, but tests have no way to check that nothing is remembered any more. A test that calls the reset, or runs a fresh sequence, cannot confirm that the EPI state is back to its process-start condition. We want a test-only query, declared next to resetEpiState, named epiInputsForgotten, that reports whether no record's inputs are remembered. Tests can then guard against state leaking between runs.

Right now the file declares four ORV_CONSTINIT globals: readoutMemory of type Memory<ReadoutInputs>, and blipMemory, readoutPrephaserMemory and phasePrephaserMemory of type Memory<LobeInputs>. restoreInputs and noteInputsLeft pass each one to restoreOrRemember or noteLeft. resetEpiState assigns {} to all four, one at a time. To answer "is everything forgotten" I would have to compare each of the four against a default, and that needs equality on Memory. Memory holds two Inputs values and an int32_t leftPoints. I can default operator== on it, provided ReadoutInputs and LobeInputs are themselves equality-comparable. I still need to check that, or add defaulted equality to them as well.

Rather than write a four-way comparison that lists every global, I will group the four into one Memories struct with its own defaulted operator== and keep a single ORV_CONSTINIT instance of it. This matches what the OVS and water-suppression modules are moving to, where each module keeps one state aggregate that is reset with `= {}`. The reset becomes a single assignment. The new query compares the instance with Memories{}. If someone adds a fifth record later, it gets reset and checked automatically instead of needing both lists edited. The call sites in restoreInputs and noteInputsLeft only change to use member access, so their behaviour stays the same. Memories must stay constant-initialisable for ORV_CONSTINIT, which should hold if Memory already was.

One edge case: "forgotten" means equal to the default-constructed value. If a real remembered state ever happened to equal the defaults, the query would report forgotten. That is acceptable, because it cannot be told apart from the start-up state anyway. The declaration goes in the header beside resetEpiState. Tests should check that the query is true at start and after resetEpiState. After restoreInputs or noteInputsLeft has run on non-default gradients it should be false, and the reset should make it true again.